The test file for how a run ends declares its fixture aliases in three separate places. Most sit in one anonymous namespace near the shared fixture. ReconnectAfterLossTest and UnansweringChassisTest are declared later, and RunEndOrderTest, LossAtEveryWaitTest and RefusedRunTest sit in a namespace of their own further down. The comment on the shared set-up also lists only some of the run endings. I want all the aliases in one place, with a comment that covers every way a run ends, so that a reader sees at a glance which suites share the fixture.

Right now the first alias block, just after RunEndTest's closing members, declares StoppedRunTest, StopAtEveryWaitTest, StopInTheClosingCleanUpTest, StopWithLostChassisTest, LossAfterMeasurementTest, RealTimeLossTest and ReconnectTest. Its comment names only a Stop, a Stop at each wait, a Stop with the chassis lost, and Reconnect. After the ReconnectTest instantiation, a new anonymous namespace opens with ReconnectAfterLossTest and UnansweringChassisTest and then goes on to the FailingStep helper. After the UnansweringChassisTest instantiation, one more anonymous namespace holds only RunEndOrderTest, LossAtEveryWaitTest and RefusedRunTest. The scattering makes the shared fixture look like several fixtures, and anyone adding a suite has to guess where its alias belongs.

I will move the five late aliases up into the first block, right after ReconnectTest, and delete the namespace that held nothing but three of them. The anonymous namespace that contains FailingStep stays, because it still holds that helper and what follows it. It just loses its two alias lines. I will reword the comment to cover a Stop, a loss, a failed step, a refused Run and Reconnect. I considered the opposite move, putting each alias next to its tests, but that spreads the shared set-up even further. One block also matches how most of the aliases are already declared.

Every alias keeps the same name and the same type, and all of them stay in an anonymous namespace in this file. Declaring them earlier is fine, since each one only needs RunEndTest, which is already complete at that point. No TEST_P or INSTANTIATE_TEST_SUITE_P line changes, so the suites should build and run the same as before. The existing tests cover this, and no new test is needed.